The test suite has several copies of the same small text helpers. There are at least three ways to read a file into lines, two file slurpers, and log-message and drawn-string extractors in a header used only by the end-to-end tests. The drawn-string helpers disagree: one overlay test keeps the surrounding quotes in its expected values and another strips them. I want one shared set of helpers, used the same way by unit and end-to-end tests, with drawn strings always compared without quotes. That way a fix or change to the trace format lands in one place.

Right now the end-to-end tracker tests include `e2e.h` and call `e2e::Messages`, `e2e::DrawnStrings(run.out)`, `e2e::Example` and `e2e::ReadLines`. The overlay session test borrows `e2e::ReadLines` too. The host runner in `vtest` has its own `Slurp`, which returns an empty string when the file can't be opened, and `HostRun::OutLines` splits `out` with an `istringstream`. The overlay unit test defines a local `ReadLines` and a `Strings` that takes `substr(11, rfind('"') - 10)`, so the quotes stay in. The redraw test defines another `Strings` that only accepts lines starting with `DrawString "` and strips both quotes. It also reads the log file with an inline `getline` loop. The session test has `ReadExample` with its own `ostringstream`. The helpers have simply grown one per file.

The real cost is the quoting mismatch. A reader can't tell from an expected value such as `"\"1vs1 \""` versus `"1vs1 "` whether the overlay changed or only the helper did. I'll settle on the stripped form, which the redraw test's `Expected` already produces from the formatting functions. Then the expected tables in the overlay test lose their escaped quotes, and `RowColourIsTheRankColour` compares `"-----     -----"` directly.

I'll put the helpers in a `text.h` in namespace `vtest`, next to `run_host.h`. The names are `ReadFile`, `ReadLines`, `Lines`, `LogMessages` and `DrawnStrings`. `DrawnStrings` will take a vector of call lines rather than raw output text. That one signature then serves both `host.DrawFrame()` in the unit tests and `run.OutLines()` in the end-to-end tests, so no second overload has to parse a string. I'd rather do this than keep `e2e.h` and make the unit tests include it. That header is named for one kind of test, and the runner itself shouldn't depend on it. `HostRun::ReadFile`, `OutLines` and the stdout/stderr capture in `RunHost` should call the shared `ReadFile` and `Lines`, so `Slurp` and the local `<sstream>` include go away.

There are a few edge cases. `ReadFile` has to keep the old `Slurp` behaviour of returning empty for a missing file, because `RunHost` reads output paths that may not exist after a timeout. It should also read in binary mode so the traces compare byte for byte. `ReadLines` must accept both a `std::string` and a `std::filesystem::path`, since the log-stamp test passes `dir_ / "VantrelLog.txt"`. It should split the same way `getline` did, with no trailing empty line. `DrawnStrings` should match only calls beginning with `DrawString "`. It should cut at the last quote so that strings containing quotes or spaces, like `" +010.00"`, survive intact. `LogMessages` has to do whatever `e2e::Messages` did to strip timestamps. I still need to check its exact rule before moving it.

Everything else follows mechanically. The tracker tests switch to `vtest::LogMessages(run.Log())` and `vtest::DrawnStrings(run.OutLines())`. The examples loop reads the `.vsh` through `vtest::ReadFile` joined with `VANTREL_EXAMPLES_DIR` instead of `e2e::Example`. `ReadExample` in the session test becomes a one-line wrapper. After that, `e2e.h` probably has no users left, and it and its source should come out of the build. The build definition needs a look for that and for adding the new source.

On testing, the existing assertions already fix the behaviour that matters. The tracker tests still expect exactly 17 drawn strings with `" +00.00"` and `" +10.00"` at indices 3 and 7. The fresh frame still matches the 59-line trace in both the unit and session forms. The redraw tests still compare against `Expected`. If any of these shift, the shared helper changed its splitting or quoting, and that is precisely the regression I want them to catch.